The fuzz harnesses use their own in-memory filesystem, fuzz::MemoryFileSystem, included by a bare header name. The tests keep a shared support copy under tests/support. Two near-identical fakes tend to drift apart. The fuzzers should use the shared test fakes, so that fuzzing and unit tests exercise the same doubles.

This fuzzer builds a fuzz::MemoryFileSystem, asks it for the database path via inApplicationFolder(detection::kDatabaseName), fills files[path] with the fuzzed text, and opens a detection::SignatureFile on it. The fake is reached through a plain "MemoryFileSystem.h" include, which probably resolves to a copy kept next to the fuzzers. I want the harnesses to use the shared test::MemoryFileSystem from tests/support/MemoryFileSystem.h. The include path needs the full prefix, which matches how the detection headers are already named. This harness only touches inApplicationFolder and the files map, so the swap needs the shared class to offer both with the same meaning. That still needs a check.

The GIF fuzzer changes with it. It also moves to test::FakePlatform and wires the files member of its platform, rather than building a bare platform::Platform. After that, the fuzz-local copy can probably go, along with its include path in the fuzz build. A test here just needs the harness to compile against the shared fake. The existing FUZZ_CHECKs on round-tripping the signature file then keep pinning down the behaviour.